The grade-group and class pickers are filled by calls that each take a data-control object plus a database path. Every window passes its own pair, and the class-context helper keeps its own copy of the host and the path. That makes it easy to pair the wrong control with a path, and it duplicates state that the owning window already has. I want the pickers and the class-context helper to get their database access from the window they belong to, in one consistent way. Choosing a grade group or class, and signing in, should behave as they do now.

Right now ClassContext is built from a Config, a WindowHost reference, a database path string and the parent widget. It keeps the host and the path as members. load() calls FillGradeGroupCombo with the data control in the config (m_config.data) and the stored path. gradeGroupActivated does the same for FillClassCombo. chooseClass gets the Session through m_host. The windows do the same: each passes a Data1 or Data2 control together with databasePath(). The picker fillers are moving to a single connection argument, so this helper has to follow them, and it is cleaner to stop passing host and path in separately.

My plan is to give ClassContext a reference to the owning FormWindow from kit/window_base.h, replacing the host and path. The connection for both fillers comes from m_form.connection(), and the session from m_form.session(). The sign-in toggle still needs a host and a path, so for now I pass it form.host() and form.databasePath() rather than change its signature as well. With this change the helper no longer uses the window_host and data_control headers. The other option is to keep the path member and only swap the data control for a connection. That keeps state the window already owns, and those two values could drift apart. Whoever constructs ClassContext has to be updated to pass the form. The config's data field is probably dead after this and needs a look.

Edge cases: the helper must not outlive the form. It is parented to the window and now holds a reference to the form, so the form probably has to be that same window or outlive it, and I need to check this. Grade and class indices still reset to -1 on load. A test should check that loading fills the grade combo, that picking a grade fills the classes, and that choosing a class writes the class id to the form's session.